The host does not handle being stopped. A Ctrl-C or kill during a run either goes unreported or ends the process partway. Open documents and their lock files can be left behind, and the run may still report success. A stop should end the run where it is, say which signal stopped it, leave files untouched if the command had not started yet, save nothing and ask nothing afterwards, and make the exit status a failure. Lock-file messages should count as problems in the report. `--show` should also accept `--full` before the library file as well as after it.

Today RunCommand makes a client, opens each file, shows the last one, launches the command and then settles the changed documents. It clears the exported client with SetExportedClient(nullptr) only on the normal path at the bottom. Every early return skips that clear, including a failed open and an unknown command. Nothing in the flow checks for a stop signal. With the interrupt now caught, so that the closing steps can run, the loop would carry on opening files, launching the command, and even putting up the save question after the user pressed Ctrl-C.

I make clearing the client a scope guard, a small local struct whose destructor calls SetExportedClient(nullptr). Then every return leaves through it: the open failure, the unknown command, the new stop paths and the normal end. That way the documents close and their lock files go however the run ends. Adding the same call before each return would also work, but it is easy to miss one.

For the checks, I rely on the stop-signal header's StopSignal() and SignalName(). I look in three places. The first is after each open, where I break out of the loop. The second is before the command resolves, where I print the messages and fail with "before the command ran; nothing was changed". The third is just before LaunchCommand, because the lookup of the command name may take time. Once the command has run, a stop means nothing is saved and no one is asked. So I only set the ask callbacks when !Save && !StopSignal(), and SettleChangedDocuments itself names any documents still changed as not saved. The new TFailedSaveQuestion, AskAfterFailedSave, goes in next to AskSaveChanges so a failed save on a display can offer Save As.

One edge case is a stop that arrives while the last save is being written or as the run finishes, after every check has passed. The save completes, but the run should still fail. I keep a GStopSaid flag that Stopped() sets. In main I pass the final code through EndRun, which calls Stopped("") if a signal came and nobody has reported it yet. That way the stop is reported exactly once and the exit code is nonzero. InstallStopSignals goes in main beside the SIGXFSZ ignore, before any work starts.

IsComplaint gains "[Locked File]", so that lock-file messages print along with errors and warnings. The `--show` parsing was fixed to exactly the form file then `--full`. I rewrite it to collect the arguments other than `--full` and to take `--full` at most once. Exactly one file must remain, otherwise the usual usage message appears. A second `--full` counts as a file, which produces the usage error.

Tests should check these things. A stop before the command leaves the files byte-identical, prints "stopped by" with the signal name, and exits nonzero. A stop during the command saves nothing and names each changed document. Lock files are gone after any early failure. `--show` accepts `--full` on either side of the file. On a display, Escape and closing the window never count as Discard, and a failed save offers Save As somewhere else.